A settings file can make Lua allocate without bound, for example with string.rep of half a gigabyte or a string doubled forty times. This can exhaust the machine's memory. Such files should fail with Lua's ordinary "not enough memory" error, and the launcher's own Lua work outside a file run must never meet that error.

Today ScriptHeap::LuaAllocate frees on a new size of zero. For a null block it allocates straight away. It returns the block when the new size is not larger, and otherwise it allocates, copies and frees. It keeps no count of what Lua holds, so nothing can refuse a large request. I will keep a running total, luaBytes_, and add a limit, luaLimit_, where 0 means none. Only a growth past the limit fails, and Lua raises the null return as a memory error. Frees and shrinks never fail, because Lua depends on that. I zero oldSize for a null block, because Lua passes a type tag there and not a size. With that done, the fresh-allocation case can join the growth path, and the memcpy and Free need a guard on a non-null block.

The limit check must not underflow. I compare the growth, newSize - oldSize, with luaLimit_ minus min(luaBytes_, luaLimit_), so the sum is never formed and cannot wrap. Context::RunBuffer sets the limit to the current bytes plus 64 MiB at the outermost run and clears it afterwards, so only the chunk's load and its pcall can hit it. Tests should cover both hostile files ending in kOutOfMemory with "not enough memory".